When PELMORAN_SAY_READY is set, the program prints "pelmoran: ready" on stderr once its event loop is running. Today that relies on a zero-delay timer with no owning object. The line should instead come from an event queued on the application object itself.

Right now main, when Set("PELMORAN_SAY_READY") is true, calls QTimer::singleShot with a zero delay and a bare lambda that writes "pelmoran: ready\n" to stderr. Then it returns theApp.Run(). The lambda can only run once the loop starts processing events, which is the point: the line tells a driver the program is waiting for its user. But the call has no context object, and it pulls in QTimer only for this one use. The intent is really "run this as soon as the loop spins", not a timer.

I'd rather post the lambda as a queued call through QMetaObject::invokeMethod on &qt, which is probably the QApplication instance, using Qt::QueuedConnection. This still defers the write until Run() enters the loop, and it ties the call to the application object and its thread. A direct connection would print too early, before the loop exists, so the queued type is essential. After this, the QTimer include is no longer needed in this file and can go. A test should check that the ready line shows up on stderr only when the variable is set, and only after startup has reached the event loop.